Reading a regular file should size its buffer from the file's reported length and grow it only when more data actually follows. Files that report a smaller length than they hold, like the kernel's /proc files that report 0, must still be read to their real end and not cut short.

I want ReadRegularFile to take its buffer size from the file's look-up and not grow it up front. That saves work when many files are opened, which matters now that indexing and large opens are being made cheaper. The risk is a file whose look-up understates its length. The kernel's files report 0 bytes but hold far more, so a reader that trusts the reported size would stop early or return nothing. The reader therefore has to probe past the expected end and grow the buffer only when that probe finds more bytes. It should keep reading until a read returns nothing.

The existing checks on plain and empty files must keep passing. An empty file still has to come back with status Read. For the new case, I'll read /proc/self/smaps, which is probably larger than one page for any running test process. The test should pin down three things: the status is Read, the result is longer than 4096 bytes, and the last byte is the newline that ends the kernel's output, which shows nothing was cut off. Those checks hold no matter how many times the buffer has to grow.